When a text fills a printed page exactly and ends in a line break, trailing blank lines or a line of only spaces, printing produces an extra page with nothing on it. That page is only the header and footer frame, and it wastes paper. The printout should stop at the last page that carries text. Empty lines between lines of text must still keep their place, including when they fall across a page break.

PageStarts walks every visible line through ForEachLine. It starts a new page at the top of any line that would not fit whole below the current page start. It does not care what the line holds. A trailing CRLF leaves an empty last line in the layout, and so do extra blank lines or a line of only spaces. When such a line falls just past a full page it opens a page of its own, and the caller then draws a frame around nothing. The fix I want is to keep breaking pages as now, but to remember how many pages there are up to the last line with non-blank text. After the walk I cut the list of starts back to that count. This way blank lines in the middle of the text still count toward layout and toward later page breaks, and only the blank tail is dropped. I need each line's text to test for blankness, so ForEachLine also has to pass the QTextBlock. I take the line's slice with textStart and textLength, trim it, and check if it is empty. DrawPage just takes the extra argument and ignores it. A document with no text at all still keeps its single start at 0.

The test first reads how many lines fit on a page from a long numbered text. Then it fills exactly that many lines followed by one CRLF, by three, and by two spaces plus CRLF, and expects a single page each time. It also checks that one blank line followed by "last" still pushes "last" onto a second page.